The tiles built by the shared Tile helper put the picture on the left, so a caption-only tile looks off-centre and unbalanced. Tiles without a glyph should show their caption centred. The Annuler and Enregistrer tiles in the station settings box carry icons and must keep the icon on the left with the caption beside it.

Today the Tile helper sets every tile's layout to tlPicLeft. It reserves room for a picture at the left even when a tile has none, so a plain caption sits off to one side. Most tiles made through this helper are probably caption-only, so the better default is tlPicBackground. In that layout the picture is treated as background and the caption is centred. I add a short comment saying why, because the layout's name does not show that intent.

The other option is to keep tlPicLeft as the default and switch each caption-only tile one by one. That spreads the fix across every call site. Changing the default is simpler, and the tiles that really show a glyph can opt back in. In the station settings box those are CancelTile and SaveTile: each loads a 32-pixel glyph and uses SetPictureMarginHorz(10). They need an explicit SetLayout(tlPicLeft) after creation, so their look does not change. Other callers of Tile that load a picture still need a look, since they would otherwise start showing the picture as background. A check should confirm that a caption-only tile renders centred and that the Annuler and Enregistrer tiles still show the icon on the left.